When an invoice is printed and a database read fails, the failure is silently swallowed today. The printout comes out with a blank customer block, or with missing notes, due dates, exemption text or body lines, and it looks valid. A failed read should stop the print and report why, so nobody hands out an incomplete invoice.

Right now invoicePrintLookups calls clientefatt, fattnote, fattscad and art9cliente one after another and keeps whatever comes back. storedInvoiceInput takes invoiceBody's rows as given. None of these calls can report a failure. An empty result means either "nothing there" or "the query broke", and the print code cannot tell which. The lower layers are gaining optional error out-parameters, and invoiceBody now returns nothing at all when any of its DDT or line queries fails. So this file should pass those out-parameters through and fill an error field on InvoicePrintLookups and on InvoicePrintInput. Those fields and the new signatures need checking in the headers.

Once one lookup has failed I stop making further lookups. That way the first message stays and is not overwritten. art9cliente probably hands back a raw reason, not a finished message, so I wrap it with db::readFailedMessage. The documents lookups seem to write an already-formatted message. Both should be confirmed. The callers still need a look so they refuse to print when the error is set. Tests should pin down two things. A failure in each lookup sets the error and leaves the later fields empty. A clean read leaves the error empty.